Service mode is tracked in two places. The main window stores it as a callback in the step services, while some steps read a flag on the shared setup state. Depending on which one a piece of code consults, it can disagree about whether the program runs in service mode. I want one source of truth, the setup state, so tests can set service mode directly on the setup.

Right now FormActivate computes serviceMode from the command-line argument and the hook's service-mode code, then stores it by replacing svc_.serviceMode with a lambda returning that value. ShowTransitions and closeEvent query that callback. Meanwhile some steps, such as TSAIsNeedIP, already check Services().setup->ServiceMode. Nothing ties the two together, so a test that sets only the setup flag, or only the callback, sees inconsistent behaviour. I'll drop the callback and make the setup's ServiceMode field the only store. FormActivate writes it through svc_.setup. A small ServiceMode() accessor on the main window answers false when there is no setup, and that accessor replaces the callback in both ShowTransitions and closeEvent. I need to include TSetup.h for the field. TStep::Execute gets the same null-guarded check. Decision steps stop testing service mode themselves, which probably means that check moves to a shared base.

One edge case is a missing setup. In FormActivate the flag is then simply not stored, and readers treat the program as not in service mode, so closeEvent still sets the device web-session timeout. The struct member for the callback probably needs removing, and every remaining caller needs a look. Tests should set rig.Setup().ServiceMode = true and confirm that manual decisions produce no outcome, leave the channel list unchanged, and still set the gauge max to 15.